Writing an alignment figure as SVG builds the entire page in memory first: every line, every background rectangle and the whole document text. Very large alignments can exhaust memory, even though SVG is the form we point people to when a figure is too big for PNG or PDF. SVG output should be produced line by line in bounded memory and still give the same document: the same size header, backgrounds grouped by colour before all text, and vertically touching backgrounds joined. Characters given as UTF-8 should also come through as themselves rather than byte by byte.

Today `svgFigure` takes a finished `FigurePage` holding all its lines. It writes the header with `page.width` and `page.height`, emits every rectangle from `backgroundRects(page, formats, metrics)`, then walks the lines again to write one `<text>` per line with a `<tspan>` per run. All of this goes into a single string. Text is handled a byte at a time: `drawsNothing` skips a byte, and `appendEscaped` turns each remaining byte into UTF-8 as Latin-1.

Bounded memory is hard here because of the document's shape. The width and height sit in the opening tag but are only known once the last line is placed. All backgrounds come before any text, ordered by colour. A vertically joined rectangle's height is only settled when a later line fails to continue it or the last line has been added. So anything produced early has to wait somewhere until the end. Keeping it in memory, even compactly, defeats the purpose. Writing rectangles in line order would make the output differ from what `svgFigure` produces now. I'd rather keep the document identical, so `svgFigure` can become a thin wrapper that feeds its lines into a streaming object and its current behaviour pins the new path.

So I'll add `SvgFigureStream`, which holds one spool per background colour plus one for text. Each spool is an unnamed `tmpfile` seen through an in-memory window of `1 << 20` bytes, and it stays in memory alone when no file can be made. Rectangles are stored as fixed-size binary records. When a span starts I append its record with one line's height. When the span ends I overwrite only the `height` field, at `index * sizeof(RectRecord) + offsetof(RectRecord, height)`, seeking into the file if that record has already been flushed. I skip the overwrite when the height never grew. Buckets are sorted by colour, and records within a bucket stay in creation order, which matches a stable sort by colour. At `finish`, each spool is read back in pieces. A record can be cut across two pieces, so I carry the partial bytes forward, and I call `drain` after each piece so the caller can empty `out`.

The joining rules have to match `backgroundRects`. Within a line, adjacent runs of the same colour merge. Down the page, a span continues the one above only when this line's top equals the previous bottom within 1e-6 and `first`, `end` and `colour` all match. Runs with an out-of-range style fall back to the ground colour and draw no background. Text for such runs uses style 0. An empty style list gets the white fallback, as before. Any write, seek or read failure sets a flag, and `finish` reports it as an error text rather than failing silently.

The text path switches to `forEachDrawn` and `DrawnCharacter`, so each x comes from the character's cell rather than its byte index. `appendEscaped` takes a code point and writes it with `appendUtf8`. The painter's glyph lookup needs the same treatment, with a fallback for codes outside its table. `FigureWriter` must create the stream per SVG document and reset it in `beginDocument`. Its page logic should count placed lines instead of looking at `m_page.lines`, since SVG lines are no longer kept.

Tests should check that `svgFigure` output is unchanged for pages with joined and unjoined backgrounds, several colours and out-of-range styles. They should cover a figure large enough to flush past the window, where heights are patched on flushed records and records straddle read pieces. They should confirm non-ASCII characters are escaped and positioned by cell.